In WindowLane::expectRoomFor, several test assertions sit as the bare body of an if statement or a for loop, with no braces. A gtest EXPECT macro is not one plain statement, so an unbraced `if` around it can bind an `else` wrongly, and compilers may warn about dangling else. The assertions should sit in clearly scoped blocks, with each check behaving exactly as it does today, so the test code builds cleanly and stays easy to read.

expectRoomFor checks several things for each state. For every visible QAbstractScrollArea whose horizontal scroll bar is always off, it checks that no direct child of the viewport runs past the right edge. For each leaf widget, it checks that the widget is not cut and that its width and height reach what it needs, skipping a direction whose size policy is Ignored. The viewport-child check is the lone body of an inner for loop, and the two size checks are the lone bodies of if statements. EXPECT_LE and EXPECT_GE expand to something that contains its own if/else plus a streamed message. Using them unbraced under an `if` is the classic dangling-else pattern, and compilers may flag it. The same fix is being made to an unbraced `if` around EXPECT_EQ in a finance row test, so this is a pass over that pattern rather than a one-off.

I keep the change minimal. I put braces only around the bodies that consist of an EXPECT macro, and I leave the conditions and messages as they are, so the checks behave as before. The outer for over the scroll areas and its if stay as they are, since their bodies are another control statement and not a bare macro. Nothing new needs a test: the existing layout tests already exercise these assertions, and they should pass or fail exactly as before.